The numeric option bounds for thread count, time-out and download delay are written down twice: once in the options model's field table and again in the options dialog. They can silently drift apart. The dialog should accept exactly what the model keeps, so the bounds need one shared source.

Right now the options model's field table carries its own low and high numbers for intThreadCount (1–9), intTimeOut (10–120) and intDownloadDelay (10–500). Load and Save clamp with std::clamp against those. The gui layer separately declares TRange with kThreadRange, kTimeOutRange and kDelayRange, holding the same numbers. The spin boxes and ApplyFormValues use that copy. A comment there claims they are "the model's own", but nothing enforces it.

I'll move the ranges into the settings header next to TYahooDownloadOptions, as a small range type with a constexpr Clamp. The field table, Load, Save, the dialog's Number helper and ApplyFormValues then all refer to kThreadCountRange, kTimeOutRange and kDownloadDelayRange. This lets me drop the gui TRange and the std::clamp includes. Making the model own the values, rather than having it include gui, keeps the dependency pointing the right way. The int32 field type matches the option members. The dialog test in this file must switch to the new names and keep checking that out-of-range form values land on the model's bounds: threads at low, time-out at high, delay at low.